The transport tests are long and repetitive, and they depend on a hand-rolled HTTP test server that the rest of the suite is moving away from. The loopback policy check is nine near-identical assertions. The TLS checks are a fixture and three tests, each starting its own server with a canned answer. I want the loopback rules kept as one compact table, and one TLS test. That test should run the project's own development server over HTTPS and show that a sign-in fails with a self-signed complaint until the certificate is trusted, then succeeds. The suite should stay easy to read and cheap to run.

Today the loopback test builds a TransportPolicy and calls refusalFor on nine URLs in nine lines, EXPECT_FALSE for the allowed ones and EXPECT_TRUE for the refused ones. When one fails, the message gives the line number and the expression with its URL. The TLS part is a TlsTest fixture. Its makeCertificate runs openssl into a QTemporaryDir, and testCa reads the certificate back. Three tests use it: one refused without the CA, one accepted with it, one where the certificate names other.example and must fail host-name checks. Each starts a TestHttpServer with kAnswerOk and sends GET /projects through the APIClient. The two refusing tests also check the APIError kind, the description text, and that the server recorded no requests.

The push comes from the rest of the suite. The helpers now live under support/, and the API client tests are leaving TestHttpServer for a simpler canned server. So the headers here move to support/RunTask.h and support/ServerTestRig.h. The APIError and TransportError headers replace ServerErrors.h. QFile, RecordedRequest and the TestHttpServer alias go away.

For the policy table, I'll use a vector of URL and expected-refusal pairs and a single loop. It compares refusalFor(...).has_value() against the flag and streams the URL into the failure message. Nothing about the policy changes, and the table reads as a spec: https anywhere, http to 127.x, ::1 and LOCALHOST in any case are allowed. Plain http elsewhere, a lookalike such as localhost.example.com, and a non-http scheme like ftp to a loopback address are refused.

For TLS I could move to the canned server, but the development server already takes a data folder, certificate and key, and with logRequests off it stays quiet. Driving it with a real sign-in (demo@veltrane.test, demo-password) tests the path users hit and not just a raw GET. One test loops over trusted false and true. Each round builds its own ServerTestRig inside the loop, and when trusted it calls addCaCertificatesForTesting with the generated certificate. The ServerTestRig is scoped per round so the client's connections close before server.stop(). That replaces the old rig.reset() dance. The certificate gets CN=test and only an IP:127.0.0.1 subject alternative name. I still need to check that the development server's baseUrl uses 127.0.0.1 and not localhost, or the trusted round fails on the host name. I also need to check that std::filesystem comes in through DevServer.h or is included here.

Some coverage is lost on purpose. The separate host-name test goes away, and I no longer assert that the untrusted round never reached the server. What the test pins down is the outcome through AuthState. When untrusted, the kind is error and errorMessage contains "self-signed". When trusted, the kind is authenticated and the message has no "self-signed". The login task's return value is deliberately ignored, because the state is what matters. Certificate generation keeps the existing guards: the process must finish within 60'000 ms and exit with code 0, and stderr is printed on failure.

The test still needs openssl on the path, as before. server.start() is asserted so a port or data-folder problem fails loudly and does not show up as a confusing auth error. The earlier test that plain http to another host is refused before any connection stays as it is.